When a command-line run is refused because of a bad setup, for example a missing project file, the reason can end up buried under messages from start-up. Those start-up messages are written for someone working in the windows. Every check a run depends on should happen and be reported first, so that a script sees the real refusal and what was not done ("nothing sent").

Today PrepareWorkspace runs ws::StartUp first. Only after that does it check whether the project file exists, printing "no such project file" and returning 1 if not. StartUp talks to the user through ui, so its messages can land on top of the refusal. The existence check is done here, while the list command refuses a missing project through qwf::Read's kProjectNotFound, and the add command has its own incomplete-file check inline. I want a single setup check that runs before StartUp. It would take the command name, the phrase for what was not done, and whether a project is required. The add command can call the same check with "nothing written", and the duplicated inline checks can then go away.

Once the check has run, PrepareWorkspace only needs to open the project when one is given and return 1 if OpenProject fails. SelectByName stays as it is. Tests should show two things. A missing project fails with exit code 1 and none of StartUp's output. A run with a good project still reaches programmer and chip selection.